Today a screen's interest in devices and channels decides both which pictures arrive and which channels send live sound. A screen that shows several channels at once should be able to take sound from only the channels it actually plays, for example the selected tile. It must be able to turn sound off entirely too. Narrowing sound must never change which channels' pictures are watched, and it must never add channels that are not watched.

Interest already records single channels (channel(dev, ch)) and whole devices (device(dev)), and watchesChannel answers from those. Live sound probably follows the same answer today, so every watched channel is heard. I want a separate sound question, wantsLiveSound(dev, ch). By default it equals watchesChannel. noLiveSound() clears it, and liveSoundOf(dev, ch) names the channels allowed back. Both should return the Interest so calls can chain. Keeping this as a narrowing on top of the watched set, and not as a second independent set, means a named channel that isn't watched (3/1 in the test) stays silent. It also means a whole-device entry covers a channel like 2/7 for sound only while nothing narrows it. Copying an Interest must copy the sound state as well, because the test derives "none" and "one" from "all" by value.

The test should pin down five cases against three objects: the default, the fully muted one, and the one narrowed to 1/2. The cases are two watched single channels, an unwatched channel on a watched device, a whole-device channel, and an unwatched device. The test should also check that watchesChannel on the narrowed Interest still matches the default, so pictures are not narrowed. Whoever sends audio requests should be switched to wantsLiveSound, and that still needs a look.